The 44-byte WAV header is assembled by hand in two test helpers: the Create fixture's silent song and Tone_Wav. Each spells out the RIFF and fmt fields with Le calls. Duplicated byte layouts are easy to get subtly wrong and tedious to keep in step. The tests should produce WAV files from one shared header definition.

Right now, when o.bin is set, Create writes fifteen seconds of silence to song.wav. It concatenates "RIFF", Le(36 + data, 4), "WAVEfmt ", then the PCM format fields, with 44100 Hz, 2 channels, 176400 bytes per second and 16 bits hardcoded, then "data" and the size. Tone_Wav in the testing namespace builds the same layout, but it derives the rate, channels, byte rate and block align from its parameters. Two copies of one binary format are a drift risk, so I want a single Wav_Header(data_bytes, sample_rate, channels) in the testing helpers. Its rate and channel count probably default to 44100 and stereo, so this call site only has to pass the data size.

Defaulting the parameters keeps the fixture call short and also lets Tone_Wav feed its own values. The edge to watch is that the fixture's header still matches exactly: a 36 + data RIFF size, a byte rate of 176400, and a block align of 4. The existing tests that load song.wav or tone files should keep passing unchanged. A small test comparing Wav_Header's output against the expected 44 bytes for one configuration would pin this down. I can also drop the local using testing::Le here.